The individual tab has no way to ask a run to make only the thumbnails that are missing or out of date, so every run rebuilds everything in the target folder. Users re-running over a large folder want a checkbox that skips thumbnails which are already current. That choice should be saved at exit, carried into batch entries, and locked while a run is going.

The tab builds the target folder label, edit and "..." button, and beside the source label there is already a subfolder checkbox, recursive_check_. The run side can probably already skip up-to-date files using a record kept in the target folder. What is missing is a control that feeds FormSettings. I am adding a QCheckBox named "updateCheck" on the target folder label's row, at 241,101, the way the subfolder box sits beside the source label. Its tooltip says the record file .nuthumb-sync is what decides which thumbnails are stale. I put it in the tab order right after target_folder_edit_ and before prefix_edit_, so Tab reaches it after the target folder edit, which sits below it on screen.

Other places have to change with it. The header declares update_check_. LoadStoredState and FormSettingsOfControls read and write s.update. StoreState saves the choice last, after the colour box and previews, so older keys in the settings file keep their order. RenderRunState disables the box when not idle.

Tests should cover three things. The box survives exit and reload. Registering a batch entry sets the second bit of the tenth field, giving "3". In a single run with the box checked, a second run makes nothing and reports 2 as up to date.